The kill-during-save stress test is weak. The writer helper announces "saving" before it has written anything, so many random SIGKILLs land before any file exists and those rounds are skipped. The test should be able to demand real progress from every round, with no empty or missing files tolerated.

Right now the writer prints "saving" and flushes once, before the loop that saves the favorites and then the connection. The test waits for the first readable output, sleeps a random time and kills the process. The kill can land before the first save finishes. That is why the test skips rounds with an empty favorites file or no connection file, and why it settles for a generation that does not go backwards plus a loose count of rounds that moved forward. I want the signal to mean something: after both saveFavorites and saveConnection of a generation, the writer prints "saved" and flushes.

With that, the test can keep reading until it sees "saved", since the output may arrive in pieces. Each round is then sure to have finished at least one whole generation past the last one. The test can drop the skips and require the generation to strictly increase. The connection may lag the favorites by at most one generation. After 200 rounds, lastGeneration should be at least 200. I still need to check that the isolated homes in the test fixtures are torn down and restored in the right order.